The program needs a data folder under the user's XDG data home, next to the config file it already keeps under the XDG config home. Today the rule for resolving the XDG base folder lives only inside the registry key's default path. Both places should resolve the base folders the same way, so config and data stay consistent.

RegistryKey::defaultPath works out the config base folder inline. It uses $XDG_CONFIG_HOME only when the value is set and starts with '/'. Otherwise it falls back to $HOME plus "/.config", or to "." plus "/.config" when HOME is unset. It then appends "/Tkwa/Nubo.conf". The start-up code now needs $XDG_DATA_HOME with the same absolute-path rule and a "~/.local/share" fallback, and it also needs to create that folder. Copying the getenv logic a second time would let the two drift apart, so I am moving it into a small xdg_paths unit that exposes xdgConfigHome, xdgDataHome and makeFolderPath, and having defaultPath call xdgConfigHome.

The helpers return their paths without a trailing "/", so the "/Tkwa/Nubo.conf" suffix still joins correctly. Tests should cover three cases: a relative XDG value is ignored, an unset HOME still gives a usable path, and the resulting config path is exactly what the inline code produced before.